After commissioning, the journal record can say only "настроен" or "нет ответа по новому адресу". If a sensor answers at the new address but reports a different address, that goes unnoticed. The record should show the mismatch and the address that was read back. Callers that fill readings in place also need the result that was recorded, so the line logic can treat the new address as taken.

Right now the declaration promises one of two records: "настроен" or "нет ответа по новому адресу", plus the failure's text. The implementation decides with `entry.readings.new_address ? kJournalOk : kJournalNoAnswer`. Any read-back at all counts as success, even when the address read is not the one sent. The in-place overload returns void, so a caller has no record of what was written. The line turn then works out its own ok/no-answer from `.new_address.has_value()`, which repeats the same mistake.

I'll let the journal code decide: a `JournalResult(readings)` gives ok, no answer, or the mismatch text carrying the address read back. Both the record and the turn will use it. The in-place `RunCommissioning` will return the recorded result instead of void, and only when the sequence ends without a failure. A failure is still rethrown after the record is written. The header comment needs to match. The caller in the line turn must change too: when the addresses mismatch it should treat the new address as taken. Tests should cover all three results and check that the returned string equals the one journalled.